The benchmark reports only a median ratio of our time to the reference time. A single number hides how noisy the paired repetitions were. A maintainer can't tell whether a result that looks "OVER" or "OK" against its budget is real or just jitter. The report should also show how widely the per-repetition ratios varied.

Today RunPaired times each iteration as reference, ours, ours, reference. It collects one ratio per iteration into `ratios` and publishes only `Median(ratios)` as the "ratio" counter, with median ref_ms and ours_ms beside it. The spread of those ratios is thrown away. That is the information needed to judge whether a median near the budget is trustworthy. I'll add two counters, "ratio_min" and "ratio_max", taken with std::min_element and std::max_element over the same vector. This is cheaper and clearer than a standard deviation, and it matches the paired design. I guard against an empty vector, since dereferencing either iterator there would be undefined.

The table reporter has to read both counters. It should print the spread only when both are present, and the context text should explain what the spread means. A test should check that min ≤ median ≤ max, and that the spread is omitted when there are no ratios.